Showing a page of new games in the new-game window is slow once the history store holds a month of look-ups. For a page of, say, 100 games, the history read asks the store once per game and pulls every snapshot's rows with it, even though the window only needs the summaries. This matters more when the store is on a server, where each round trip costs. The page should load its history in a handful of queries at most, without rows. The records should still come back oldest first and carry the same points, dates and ids.

Today, when names are given, ReadNewGameHistory builds each game's entry key and skips duplicates. For every key it makes a HistoryQuery and calls HistoryStore::snapshots with withRows set to true, appending the results. Then it stable-sorts the whole list by time. So a page of 100 games costs 100 snapshot queries plus whatever row fetching snapshots does when withRows is on. The only thing the rows feed is NewGameRecord::row, the 13 cells of the last snapshot. The date and id already come from the summary, so the rows are paid for and barely used. Reading everything with no names also asks for rows.

I will add HistoryStore::snapshotsOf, which takes a list of entry keys and a kind and returns the snapshots without rows, oldest first. Rather than one query per key, it binds the keys into an IN list. It goes in chunks of 200 keys per prepared query, which stays well inside the limits on bound values for both SQLite and PostgreSQL. I could have widened HistoryQuery to carry several keys and gone through selectSnapshots, but that would touch the shared filter building for every caller. A focused method is simpler. To avoid copying the column list and the value-reading loop, I'll pull both out of snapshots() into an anonymous-namespace constant and a readSnapshots helper. snapshots() then uses the same pieces.

Edge cases come next. Chunks come back in whatever order the engine picks, so I sort the combined result in memory. The old caller sorted only by time. I'll break ties by id as well, so snapshots recorded at the same instant keep a stable order no matter how the chunks split. An empty key list runs no query and returns an empty vector. A query that fails returns an empty result along with the SQL error, not a partial list. A store that is not open reports notOpenMessage(). The keys-per-query count is fixed, so many names just means a few more round trips.

Other code has to follow. ReadNewGameHistory should collect the distinct keys and make one call to snapshotsOf. The names-empty branch should pass withRows false. NewGameRecord loses its row field, and Group stops filling it. The test that checked eternal.row's date cell should compare eternal.date instead. Any other readers of NewGameRecord::row still need a look before I drop the field.

For testing, the existing new-game history tests should still pass with the same point counts, ids and dates. A benchmark that fills the store with 100 games looked up every 6 hours for 30 days, then reads a page of all 100, would pin down the cost on both engines. A check with more than 200 keys would be worth having to exercise the chunk boundary.